The info panel's tutorial pages (pages 1 to 4) show each video only as a dark picture with a play sign, and a tap sends the player out to the browser. That takes people out of Lunavel just to watch a short tutorial. The videos should play right on their page, in an embedded player under the title. The player must sit exactly over its place at every window size and zoom. It must go silent when its page is scrolled away or the panel closes. Nothing of the web engine should load until a video page first appears, so startup stays light.

Today each tutorial page holds a VideoPoster, a QAbstractButton that paints a frame, a circled play triangle and the title, and a tap on it opens the video in the browser. The header describes this as a picture that opens the video, and videoAddress gives the address. I want a real embedded player on the page instead.

The player has to be a web view, and a web view cannot be drawn through the scaled play area the panel lives in. So the player cannot simply be a child of the page. It has to float above its place as an overlay of the window (ui::WindowOverlay), zoomed along with the window. The page keeps a passive place under it: a dark frame with the title, transparent to the mouse. That place shows until the player covers it, and it is also what remains when the video module cannot be opened. I also don't want the web engine loaded at startup, so the web view comes from the video module and is made only when its page first shows. Before that, the overlay's content is null.

Info gains a few members. embedYouTube(index, frame, view) builds the place and its overlay. videos_ is an array of QPointer<WindowOverlay>, one per video, so a destroyed overlay reads as null. videoOverlay(index) returns the overlay, or null for an index outside 0..kVideos-1 or before the pages are built. youTubeDocument(address, frame) is a static that builds the HTML iframe document for a frame size. videoAddress is now documented as the https embed address. The address is interpolated unescaped into the iframe's src, so I'm relying on the validation already done where links.json is read, and a comment should say so. Overlays must freeze when their page scrolls out or the panel closes, which probably needs hooks into PagedScroll and the panel's closing that I still have to check.

Tests should pin down the exact document string for a 620×349 frame, including the "%f" formatting (620.000000), and fractional sizes. A launched-app test should check three things. The web engine libraries must not be mapped before the first video page shows. The overlay's anchorRect must match the place mapped into window pixels, within a pixel, across resizes. And a video scrolled away or closed with the panel must stop.